Picture boxes keep every picture's bytes in process memory. A page of the largest photos, each converted to a BMP of many megapixels, therefore holds all of them in RAM at once, and memory use grows quickly. Large pictures should live outside process memory in a private place under the user's cache folder. That place should be readable only by the user and leave no named file behind. Reading a picture back must still give exactly the bytes that were stored. Small pictures, and large ones when no usable cache folder exists, should stay in memory as they do now.

The unit model probably stores a picture box's bytes as a plain in-memory buffer. Writing kPropPicture on a box copies or moves the whole picture in, and it stays there for the life of the box. The need comes from converted photos, whose BMP form at many megapixels is large, so one page of them can take a lot of memory. I plan to have the model keep the picture through a holder that can put the bytes in a file. ReadProperty hands back a copy, and anyone who only needs to look at the bytes gets a read-only mapping that is released when they are done.

A named temporary file is the obvious alternative. I would rather open the file in the cache folder and unlink it at once. It then has no name, nothing else can open it, and it disappears with its last reference or with the process, so a crash leaves nothing to clean up. The folder is $XDG_CACHE_HOME, else $HOME/.cache, with "pixaroo" under it, created with owner-only permissions. I accept only absolute paths, because a relative value would resolve against whatever the working directory happens to be. If no folder can be used, the picture stays in memory. That costs memory but never loses the picture.

The edge cases are the threshold and the environment. Only pictures larger than the 16 MiB limit go to a file, so one byte under it must stay in memory. When both XDG_CACHE_HOME and HOME are relative, a large picture must fall back to memory and still read back correctly. Empty bytes should still count as empty, and a picture that is stored in a file must not report the property as empty.

The model also needs a way to hand out the stored picture itself (a Picture accessor). Whatever draws or converts pictures should probably read through the mapping rather than through a full copy, and each of those callers still needs a look.

The test should set XDG_CACHE_HOME to a fresh per-process temporary folder. It then writes a patterned buffer slightly over the limit and checks four things: the picture is held in a file, ReadProperty returns identical bytes, the mapped view has the same size and contents, and the property is not empty. After that it checks that the folder's permission bits are exactly owner_all and that the folder is empty. Next it checks that a picture just under the limit stays in memory, and that with relative XDG_CACHE_HOME and HOME a large picture stays in memory yet reads back the same. Finally it restores XDG_CACHE_HOME, restores HOME only if it was set before, and removes the folder.